A check-only run currently sequences command mode itself: it sends the entry sequence, waits out a settling pause on a timer it owns, and only then asks for the status. That handshake belongs to the conversation with the module, not to the port run. The check-only path should just ask the conversation to check and let it handle entering command mode. The observable behaviour should stay the same.

Today PortRun keeps a settleTimer, configured in the constructor as single-shot and precise. In startCheckOnly it wires the timer's timeout to Conversation::checkStatus. It also starts the timer on Conversation::commandModeEntered, using currentPauses().commandModeSettleMs, and then calls enterCommandMode. end() stops the timer along with the others. So the run is duplicating timing knowledge that the conversation already holds through its pauses. Any other path that needs command mode would have to repeat the same wiring.

I'll have the conversation drive the handshake through a single entry point, checkAutomatically. That lets PortRun drop settleTimer entirely: the constructor setup, the connections, the stop in end(), and the member in the header. The comment on startCheckOnly should describe "the handshake, then the check". Conversation needs that method, and it probably owns a settle timer now; I should confirm that conversation.abort() in end() cancels a pending settle so nothing fires after the port closes. A test should check that a check-only run still waits the settle pause before querying status, and that ending mid-settle sends nothing further.